The member top-up window can only find a member by typing in the member field or picking from the list. Counters that have an ID card reader configured cannot use it here, so staff type card numbers by hand. When an ID card reader is set up, the read button should be enabled and F1 should start continuous reading. Each card read should be looked up at once, with the same messages as a typed lookup. F1 again stops reading. F2 should return focus to the member field. Without a reader, the read button stays disabled.

Today the top-up form tests cover member lookup by typing into the member field (enterMember) and by the pick button, which opens TfrmMemList as a modal. Nothing drives a card reader through the member frame. The form is built with only dm() and no device settings. The new behaviour lives in the member frame, so the test has to hand it a DeviceSettings through memberFrame()->setDeviceSettings. It also has to reach the read button through memberFrame()->readButton(). If either accessor is missing, I need to add it to the frame.

For the existing top-up test I only add a check that the read button is disabled. That test configures no device, so a disabled button pins the "no card reader here" case cheaply. In the new test I set 是否有ID卡读卡器, point ID卡读卡器端口 at COM4, and map COM4 in ports to the slave side of a pseudo-terminal pair. That way the real serial path runs against bytes I control rather than a fake reader class. The pty helper and test::waitFor probably belong with the device test support. I need to check what that header already provides before relying on it.

The test must pin the visible contract. The button is enabled with the caption 读卡【F1】. Pressing F1 switches it to 停止【F3】. Then I feed a frame, "KM3" padded to eight characters followed by "??". The frame should load member M3, enable the top-up button and raise the arrears notice for −30.00, exactly as a typed lookup does. I send a second frame for an unknown card, and the test expects kMsgMemberNotFound with top-up disabled again. That proves reading is continuous and each card is looked up independently, not just the first. A second F1 stops reading, and I assert the exact caption the frame then shows. Last, with focus parked on the remark edit, F2 must move focus to memberEdit(). The reads arrive asynchronously, so each step waits on a condition rather than a fixed delay. The window must also be active first, since the keys go through QTest::keyClick on the form.

While I'm in these tests, the modal-handling boilerplate needs attention. Several tests schedule QTimer::singleShot(0, …), cast QApplication::activeModalWidget() and then either ASSERT_NE or silently return. The ASSERT inside a lambda only leaves the lambda, so a missing dialog does not cleanly fail the test. The silent-return variants in the member info tests hide the failure entirely, and the introducer test even matches on objectName instead of type. A typed test::onModal<T> helper that hands the callback the dialog fixes this in one place. It probably also waits until the modal actually appears instead of guessing that one event-loop turn is enough. I switch the pick-button test here and the TfrmMemSn, TfrmMemList and TfrmMemInfo cases in the sibling test files to it. For that I add the widgets/OnModal.h include and, where the type is now named, members/TfrmMemList.h.

I prefer the helper to patching each lambda with extra checks. The same three lines recur in at least three files, and each copy has drifted in how it handles failure.

Edge cases to keep in mind: the pty must open, so I assert pty.ok() up front rather than let later waits time out confusingly. The message recorder answers Ok, so the arrears box does not block reading. After an unsuccessful read the frame must clear the previous member, which is why the test waits on the top-up button being disabled.